When the MQTT client is enabled, the only thing that reaches the broker is the link status on PREFIX/status. The console's state, events, meters and commands never get there, and the metering-rate setting has no effect. The client should carry all of these to the broker and honour the configured metering rate, so that home-automation setups can actually observe and control the console over MQTT.

At present MqttService::create_interface builds the CMQTTInterface plus a CMQTTLinkStatus, which keeps PREFIX/status up to date. It then calls create_bridge, and both create_bridge and set_metering_rate, which follow_config calls, are only placeholder comments. Each time follow_config runs, it passes current.metering_rate to a function that drops it. So nothing besides the bare status string ever gets published. The Bridge in mqtt/mqttbridge.h already takes the console, the WebSocket dispatcher and the interface, and it maintains PREFIX/status itself. That means I can drop CMQTTLinkStatus entirely rather than run both, since two publishers on the same retained topic would fight over it. I'm building the bridge once, inside create_interface, beside the connection it relies on, and I'm removing the empty helpers. follow_config will then forward the rate directly through bridge->set_metering_rate.

The header changes too. The forward declaration and member become korvel::mqtt::Bridge, and I'm adding an accessor, mqtt_bridge(), so tests can inspect the bridge. MqttConfig's default and maximum rates should come from the Bridge's constants so the two cannot drift apart. Because the bridge publishes status as a JSON string, the test has to expect quoted values such as "\"connected\"" and "\"offline\"". The test should also check that a stored rate of 5 reaches the bridge, and that changing it to 0 and pressing Apply leads to a bridge rate of 0.